Every repaint of a table object also re-encodes its picture into the compressed "!1" stream, and that costs more than the drawing itself. Only saving, copying or transferring reads "!1". Painting should therefore stay cheap. Whatever is saved or copied must still carry the picture painted last, not an older one.

Today Render writes the raw pixels into the "!2" stream when PixelStream exists. It then always clears "!1" and runs SaveCompressed into it, so compression happens on every render. I want to return right after WriteRawArea, mark the compact picture as stale, and code "!1" lazily in a helper called from Save, PrepareSave and BeforeStreamCopy. In each of those I call it only if the object still exists after rendering. The file-backed path without PixelStream keeps compressing directly, because there are no raw pixels to come back to. Load and DropRendering must reset the stale flag, because "!1" is then replaced or cleared from outside.

The helper rebuilds the image from "!2" with ImgFromRawStream. It should only do that when the stream holds exactly Width×Height×4 bytes, because a partial picture cannot be trusted. Tests should pin two things. First, "!1" stays empty, or keeps the previous picture, after a paint. Second, a save writes a "!1" that decodes close to the last painted "!2", not the first one.